Several problems with the output directory are found too late or reported vaguely. If the list of pages kept in the output directory is a directory or some other non-file, the run writes every page and only then fails. A directory that cannot be reached, for example because a parent cannot be searched, is reported as "does not exist", and an unreachable output directory is even offered for creation. When the index page name matches an input file in a shared directory, the message should also say when the list of pages is missing, since that list is what would show the file to be an earlier run's index page.

Today checkDirectories relies only on fs.kind. Missing means "does not exist", and a missing output directory is tagged Missing::OutputDirectory with its path, which lets the caller offer to create it. A path whose parent cannot be searched probably also looks Missing, so the user gets a false claim and possibly an offer to create a directory that cannot be created. I plan to ask the file system for a reason with fs.unreachable. For the input directory I use that reason and fall back to "does not exist". For the output directory, a reason gives a plain Io problem with no Missing tag, and without one the old tagged problem stays. The FileSystem interface and its implementations, including the in-memory and faulty test ones, probably need this query, and that still needs a look.

The manifest is written after all pages. If its path holds a directory or a special file, every page has already been written when that write fails. checkRunTargets already rejects non-files where pages go, so I add the same check for kManifestName, guarded by output.mayHold. It uses fs.entryKind so that only the entry itself counts. It reports a directory and any other non-file in separate wording, both ending in "move it away". A symlink or a plain file is not flagged here, because a file is the normal case.

In checkIndexPageTarget the input and output are the same directory, so an index page left by an earlier run shows up as an input file. The run can only recognise it as its own page through the manifest. When fs.kind says the manifest is Missing, I add a sentence to the existing message saying the list of pages that would show this is missing. That tells the user why an old index page counts as a conflict. When the manifest exists, the message stays as it is.

Tests should cover three cases. The shared-directory index case should check the full longer message text. A directory named ".loomwise.manifest" in the output should give a "holds a directory named" problem before any page is written. An unreachable output directory should carry no Missing tag. The other parts of this work touch the manifest format (a fourth field for the input directory) and a run that fails part-way. Those are covered by their own tests. Here I only use kManifestName and the kind checks.